In the settings dialog's preview pane, changing the picture or other scene settings is slow. It rebuilds the picture texture's whole mip chain and recreates the orange bar's resources, even though only the top level is ever sampled. Every kind of change should stay within about 0.2 s of processor time, so the preview keeps up with the dialog.

Today CreateTextureFromFile always passes 0 as the level count and CreateTextureFromResource uploads every level of its cached chain, so the whole chain of levels is uploaded. CreateTextureFromImage already takes a level count, but these two wrappers give the caller no way to set it. The renderer never sets a mip filter, so only level 0 reaches the screen. In the preview, which makes the picture texture again at every change of picture, the rest of the upload is wasted work. I'll give both wrappers a trailing mipLevels argument defaulting to 0, so existing callers keep the full chain. The file path threads it through CreateTextureFromLoaded. The resource path clamps plan.levels to it when it is nonzero, taking the first levels of the cached chain. The renderer passes 1 in the preview and 0 in the saver.

Separately, FollowRecord always calls CreateOrangeBar. Instead, the bar can take the new record and keep its texture and buffers while its column and row counts stay the same. When the grid changes or its resources are missing, it returns false and gets rebuilt as before. The preview pane test should then hold every kind of change to 200 ms of processor time, not only field-only changes.